Page::fragment and Page::dialog each repeat the same try/catch cleanup around the user's draw function. It pops the fragment id off the run's fragment stack and restores the current container, once in the catch block and again after the normal return. The duplication is easy to get out of sync. The cleanup should be written once and still run however the draw function ends, so both entry points behave the same and stay maintainable.

Right now both Page::fragment and Page::dialog save node_ into previous, point node_ at the fragment's container (index for fragments, 2 for dialogs), push the id onto run.fragment_stack, and call fn(*this). The restore is written twice in each function: in a catch(...) that pops and restores before rethrowing, and again after a normal return. That is four copies of two statements. Any future change, such as another piece of per-fragment state, has to be made in all four places, and missing one leaves the stack or the current node wrong after an exception.

I'll move the restore into a small destructor-based guard in an anonymous namespace. It holds references to the Run and to node_, plus the saved previous value. It gets built right after the push, so its destructor pops the stack and resets node_ on both normal exit and exceptions. Building it only after push_back matters: if it existed before the push, an early failure would pop something that was never pushed. The guard names Page::Run, so that type has to be reachable from this file's scope, which I still need to check. A test should cover fn throwing inside a fragment and inside a dialog. After catching, fragment_stack should be back to its earlier depth and later widgets should land in the outer container. Nested fragments should also unwind in order.